Removing many files from a project at once is slow when some of them are constraint files. Each deleted constraint file makes the synthesis and physical-synthesis tools walk every design unit to drop it from the units' constraint lists, so a large removal walks the design once per file. Removing files should clean up all the units' constraint lists in one pass. The outcome must stay the same, including for units that disappear during the removal.

Right now IcmdRemoveFilesFromProject::execDo already holds an ImodelStimulusBatch for its whole loop. Test benches therefore leave the units' stimulus lists in a single design walk when the last file is out, and the loop calls Settle before an IcmdDoRefresh for schematic files. Constraint files get no such batching. itoolSynthesisImpl::ConstraintFileDeleted and itoolPhySynthImpl::ConstraintFileDeleted each call itoolForEachDesignUnit per deleted file. Synthesis at least checks ImodelSynthesisListWatch::AnyNames first, but physical synthesis walks for every generic constraint. The cost grows with files times units.

I'll copy the stimulus pattern and not invent a different scheme, because the command already has the right structure. A scoped ImodelConstraintFileBatch is created next to the stimulus one and reset right after it. While it is active, the tools' Keep calls collect the file per constraint list, either Synthesis or PhySynthesis, and ImodelForgetUnitConstraintFiles runs once when the batch ends. Outside a batch the tools call that function directly for the single file.

There are two edge cases. First, the schematic refresh rebuilds the units, so the batch must Settle before IcmdDoRefresh, just as the stimulus batch does. Otherwise a later flush could touch units that are gone. Second, units deleted mid-batch in DeleteOrphans and ImodelRemoveModulesOfFile must be reported through UnitLeaves so the flush skips them. Tests should check that removing several constraint files clears every unit's lists exactly as one-by-one removal does, including across a schematic refresh and when units are orphaned.